The hero and the other characters each carry their own copy of the per-frame flow setup: clearing the play scene's status, resetting speeds by the scroll rules, friction, visibility and requests, then running the flow loop. These copies can drift apart. Both should share one setup, and each one's behaviour should stay as it is.

Today cHero::RunFlows and cChara::RunFlows each do the same work. They mark themselves as the scene's m_pCurObj and clear m_bStatusChanged and m_bDeathPending. They reset m_dSpeedX, and m_dSpeedY only when flying, to either the automatic scroll's share or zero. They reset friction, m_bHidden, the base-animation and move requests and m_bGravityOff. Then they call RunAnimCues and StepFlows and clear the scene's current pointers. The only real difference in the speed reset is which objects follow the scroll. The hero, when m_bAimAddScroll is set, follows it only while flying. A character never follows it in that mode. Otherwise both go by m_bScrollSync. The hero passes 0 for vanishStops and a character passes 1.

I'll put the shared part on cCharaBase next to StepFlows and have it take a single followsScroll bool. Each caller works out that bool in one expression. This keeps the odd aim-add-scroll rules at the call sites instead of hiding them behind a mode argument. A character used a file-local AutoShare while the hero used AutoScrollShare. I need to check that the two give the same value before dropping AutoShare. The hero's m_bJumpRan and m_nModeChangeWait now run before the scene setup, and that looks harmless but is worth a check. Tests should pin down the speeds in each scroll mode for the hero (flying and on the ground) and for characters, and that the scene's current pointers are cleared after a pass.